On a busy machine, a request that runs out of the device's allowed time is sometimes not reported as "the time allowed for the device ran out". That makes the trickle time-limit test flaky. A timeout near the deadline should be recognised reliably, even under load.

In `HttpClient::performOnce`, when libcurl returns `CURLE_OPERATION_TIMEDOUT` and a deadline is set, the response is marked `timedOut` only if our steady clock plus 200 ms has reached `m_deadline`. libcurl keeps its own clock, so it can give up slightly before ours gets there. Under load that gap can be larger than 200 ms. The request then counts as an ordinary failure, and the device's reason message is lost. I am widening the tolerance to 1000 ms and noting busy machines in the comment. A curl timeout that ends more than a second before the deadline still isn't treated as the deadline running out.

The trickle test has to allow for this too. A 1500 ms limit may not leave room for the login on a slow machine, so it becomes 3000 ms. That is still far shorter than the time the 2-bytes-per-second status answer would take. The overall bound grows from 8 s to 12 s. The test keeps checking that both messages end with the ran-out reason.